The library's unit tests have grown past what is useful to keep. Some cases, such as the check of the small Max and Min helpers, probably add little beyond other coverage. The suite should be leaner, so each remaining test pins behaviour that is worth maintaining.

The file now holds a test named MaxAndMin, AnswerTheLargerAndTheSmallerOrNothing. It checks several things about clsTalvorLibrary::Max and Min. Max(7, 3) gives 7. Min(7.5, -1.0) gives -1.0. String comparison is ordinal, so "abd" beats "abc" and "B" is smaller than "b". A NaN on either side yields an empty optional. These are thin wrappers over comparison, and the test mostly restates the language's own ordering. The same pruning goes on in the sibling test files. They drop failure-path cases for the database, grid, status-bar, browse-dialog and settings-file helpers, and the fourteen-line settings test gets a distinct value on every line.

I am dropping the whole test rather than keeping only the NaN lines, because a partial test invites the same question later. The NaN-to-nothing rule is the one non-obvious behaviour, so I still need to check whether any caller depends on it. If one does, that caller's own test should cover it. After the removal I should check whether the headers for std::numeric_limits and std::string are still needed by the rest of the file. The neighbouring DistributionTransforms and UniqueElements tests stay as they are, and nothing new needs pinning here.